When a chapter's question set is past the builder's limits, for example more sessions than the builder opens at once, the chapter builder quietly reports no questions. The user is told nothing about why the practice did not open, and the tests cannot tell such a refusal apart from an empty chapter. The builder's test callback should also carry a user-facing refusal message. It should be empty for ordinary replies. For a set past the limit it should state the count and the limit. The test should check that message for every kind of reply.

Right now the tests callback the chapter builder hands back carries three things: whether the request went through, the server's reply, and the optional built questions. When the server's Sessions array is longer than kMaxSessions, the build gives up and returns nothing. From the caller's side that looks the same as a chapter with a null Body. So there is no way to show the user a reason, and the test table in this file cannot check for one.

In the builder, the set planning now keeps a refusal string alongside the questions. The texts come from tooManySessionsText and tooManyQuestionsText, which format the counts with thousands separators. The TestsBlock gains a fourth parameter holding that refusal, and this test file has to follow the new signature. I could have the callback pass the refusal only through a separate path, or fold it into the reply value. A plain string parameter that is empty when nothing was refused keeps every existing caller simple, and it lets the test compare it directly. The ReplyBlock path builds nothing, so the Recorder records an empty refusal there.

Got gains a refusal field and Recorder fills it from both blocks. Case gets a refusal member that defaults to empty, so the existing rows need no edit. I add a "too many sessions" case. Its chapter reply lists kMaxSessions + 1 ATEST sessions, built in a loop as comma-joined JSON objects. The loop runs for i from 0 up to and including kMaxSessions, which gives exactly one past the limit. The edge is that the limit check is strictly greater-than, so exactly kMaxSessions would still be accepted. One more session is the smallest refused set.

For that case the test expects ok and a reply, but no questions (nullopt). It also expects the refusal to equal tooManySessionsText(kMaxSessions + 1). The test uses the same helper instead of the literal Chinese text, so the wording can change without breaking it, while the count passed in is still pinned. Every case now checks refusal with EXPECT_EQ. That pins it to empty for null bodies, failed requests, non-JSON replies and normal builds. This makes sure a refusal never leaks into the ordinary paths.